The software rasterizer code does not match the formatting the rest of the project uses. Trailing comments sit two spaces after the code instead of one, and long declarations and expressions wrap at a narrower width than the project allows. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters real changes and reviews. The rasterizer header, its implementation, its tests and the device code that feeds it should be brought in line with the project style. Nothing about behaviour, signatures or defaults should change.

In the rasterizer header, trailing comments follow the code with two spaces. Examples are the `0xAARRGGBB` note on `SRasterVertex::colour`, the notes on the `SRasterTarget` fields and those on `texPitch` and `texBordered` in `SRasterState`. Where several of these comments sit on consecutive lines, they are padded into a column. The declarations of `RasterizeTriangles` and `RasterizeLines` break after `state`, which pushes `vertices` onto the continuation line. The related source, test and device files show the same pattern: two-space trailing comments, `}  // namespace`, and boolean chains wrapped early.

The fix is to apply the project's formatting rules, not to invent a style. That means one space before a trailing comment, keeping the column alignment within each group of consecutive commented lines, and a longer line limit. With that limit, both rasterizer entry points fit `vertices` on the first line and wrap only `count` (and `reach` for triangles). I would rather run the formatter over every rasterizer-related file than touch lines by hand, so that the next formatter run is a no-op. That includes the implementation, the tests and the device queueing code, not only this header. In the test's vertex table, the formatter will probably put each vertex on its own line instead of three per row. That is fine, because the values and their order stay the same.

I need to check that nothing beyond whitespace moves. The parameter lists, the `reach = nullptr` default, the field defaults such as `depthBits = 16` and all comment wording must stay exactly as they are, so callers and layout are untouched. For verification, the existing rasterizer tests should pass unchanged, since no logic changes. A formatter check over these files should report nothing to change afterwards.